Several lines in the heap allocator's support code run past the project's line-length limit and no longer match what the formatter produces. The same drift shows up in the tests, fuzzer, showcase and internal header. The sources should be brought back to formatter-conforming layout with no change in behaviour, so formatting checks pass and future edits produce clean, reviewable changes.

In this file two statements break the formatter's layout. The first is in free_bytes, where the starting chunk pointer for each segment is computed as sp->base plus align_offset of sp->base plus payload_offset, all cast to detail::chunk*. The second is in heap_sync_create, where the heap_allocation_command call with command_new, 1 and sizeof(detail::spin_word) twice spills over. Both are overlong lines. Nothing in the logic is wrong. I only rewrap them the way the formatter would: the cast argument breaks after the plus, and the argument list breaks before the second sizeof. Tokens, evaluation order and the trailing .block access stay exactly as they are.

I'm not hand-tuning breaks elsewhere or changing the column limit. Reformatting the other sources, including the aligned comments in the internal header and the long test calls, belongs in the same sweep so the tree stays consistent. Since nothing semantic moves, no new test is needed. The existing allocation-command, fuzzer and check tests should still pass unchanged, and a formatter dry-run in check mode should report no differences.